Ogg and FLAC files show up in the library with no title, artist, album or other tags, and FLAC files have no cover art. Their Vorbis comments and embedded pictures should be read, just as ID3 and APE tags already are, so these files display correctly.

Today ReadWithReader dispatches on Reader. Only the ID3 and APE cases do anything. Reader::Ogg and Reader::Flac fall through with Wma, Mp4 and None to a bare break, so the TagInfo stays empty. I am splitting Ogg and Flac out into their own cases. Ogg calls ReadOggTags(source, &info). Flac calls ReadFlacTags(source, &info, nullptr, picture), so the picture buffer the caller already passes in gets filled from the FLAC picture block. Wma and Mp4 stay no-ops. Both formats carry Vorbis comments, so the parsing goes into a shared ReadVorbisComments. It reads only a key prefix of up to 64 bytes before deciding to skip a value, because a value may be a large picture.

Edge cases to cover: Ogg comment headers that span pages, such as fields after a 120,000-byte description. ffmpeg writes the comment as DESCRIPTION, which is not read. Comments without "=" have an empty key. Tests should check the generated ffmpeg, multipage and Unicode-named files. For pictures, they should check that a PNG comes back, and that the mutagen.flac JPEG comes back at exactly 77 bytes with intact start and end markers.